The full-load benchmark compared against git drops the GUI stall caused by selecting a repository and setting up the watches on every folder of its tree. That work happens before the measured loads, so its stall is never reported. The benchmark should report the worst stall of the selection step as its own counter, kept apart from the per-load gap.

Right now BM_FullLoadVsGit calls setSelection on the repository node and then waits until the app is idle and the file watcher is no longer setting up. Only after that do the timed iterations begin, so the one-off selection cost stays out of wall, cpu and gap. Keeping it out of the per-load numbers is correct, because that work happens once per selection. The problem is that nothing records how long the GUI thread is blocked during this step. A large stall there would pass unnoticed.

My plan is to run the selection inside a scoped GapMeter and save its worstMs into a local that I then publish as a separate select_gap_ms counter. I keep it out of gap_ms so per-load figures stay comparable. Inside the same scope I will also call startLoadRepository explicitly, which probably makes sure the first load and the watcher setup both fall within the measured window. The meter must stop before the loop starts, so the timed loads don't contaminate it.